The mastering chain's input stage works sample by sample. It tracks the input and driven peaks with a std::max/std::abs per sample, and it interleaves the drive gain, drum gain and glue smoothing in the same loop. This makes the hottest path in the chain slow. The peak scan should run in wide vectors on AVX2 machines and still work on machines without it. The reported peaks must not change: each must equal a scalar max over the absolute values.

Right now peakMagnitude lives inline in the vector-math header, so it is compiled with whatever instruction set the including file happens to use. The other loops in that header are declared there and defined out of line, in an AVX2 version and a plain version. I want peakMagnitude to follow the same pattern. The header will keep only its declaration, and the bodies move to the two implementation files. Those files, and whatever picks between them, still need a look, so the new function is wired in like the others. keepLarger stays inline because those bodies use it. In keepLarger, |v| is currently computed as v < 0.0f ? -v : v, which costs a compare and a select. Clearing the sign bit through an int32 view is a single mask, and it behaves like std::abs, including for -0.0f. The out-of-line scalar tail should then produce the same value.

In MasteringChain::runInputStages I will take the peak computation out of the per-sample loop. Input and driven peaks will each be one peakOfBoth call over the finished buffers. The drive gain folds into the drum gains, so I am renaming drumGainValues to inputGainValues in the header and in prepare. When a smoother is at rest, it fills its target value instead of stepping through every sample. A test should check that peakMagnitude matches a scalar fold for counts of 0, 7, 8 and non-multiples of 8, with negative values and -0.0f. It should also check that the AVX2 and plain versions agree, and that the chain's taps and output are unchanged.